Compacting a database file that is damaged, empty, missing or not a database currently ends with a warning box and a plain "failed". The code that called for the compaction cannot tell a damaged file from any other failure, so it cannot offer to restore from a backup. I want compaction to leave such a file exactly as it was and hand the caller what is wrong with it, and which file it is. It should show no message of its own, but the error log should still record it. The caller can then offer a restore in place of a dead-end warning.

Today CompactDatabase answers a bool. The test for a file that cannot be compacted writes a side file, Other.dtd, filled with Chinese text, or leaves it missing. It then expects false, exactly one warning that starts with "模块：数据优化,  错误原因： ", and one log line ending with that warning. It also checks that the file's existence and bytes are unchanged and that no "-journal" file is left behind. That covers only two kinds of bad file. It also requires a message box at the point where the file's problem is found, which is too early if a restore offer is to follow.

The cause is the return type. A bool merges "this file is damaged" with "something else went wrong", and the warning is the only place the reason survives. I am replacing it with a QmCompaction result, so a successful run compares equal to QmCompaction::Compacted and a damaged file to QmCompaction::Damaged. An optional out-parameter, a std::optional<QmDbProblem>, carries the fault and the file. I considered keeping the bool and having callers read the logged text, but that is brittle and still leaves the box on screen. A structured problem lets the restore offer use the same QmDbFault categories that start-up already reports.

The implementation checks first. Inside the background run it calls ProblemOfDatabaseFile on the file, read-write. If that finds a problem it returns before any VACUUM, which is what keeps the bytes untouched and prevents a journal. Only a file that passes the check gets a QmSqliteConnection and a VACUUM. Any other exception still ends up in a failure message. Both existing compaction tests need updating: the shrink-and-integrity test and the one where a second program writes after the compaction. They should now require the result to be Compacted, not merely truthy.

For the damaged-file test I am switching to the shared DamageDatabase helper, which requires including QmDamagedFiles.h, and to the fixture's real database. That means calling CloseConnection first and then damaging fx.dbPath(). The rows are not a database (NotDatabase), zero bytes (Empty), deleted (Missing), and truncated and a damaged page (both Damaged). The two Damaged rows are the important additions. A file that still opens but is cut short or has a bad page has to be caught by the check, and must not be passed to VACUUM. I record existence and content after damaging, so the deleted case compares as absent and empty.

The logging expectation changes too. Detecting the problem may write more than one log line, so I no longer require exactly one. I only require a non-empty log whose last line contains the module prefix followed by problem->text(). That ties what is logged to what the caller receives. No message may be shown at all, so messages.shown must be empty.

The test pins down the following: the result is Damaged, the problem is present, its fault equals the row's expected fault, and its file is the database path. It also checks that nothing was shown, that the log names the problem, that existence and bytes are unchanged, and that no journal exists. Any other callers of CompactDatabase outside this test still need a look, so that they handle Damaged by offering a restore and stop treating the result as a bool.